The same small BusyCursor class, which shows the hourglass cursor while a long job runs, is copied into several source files: this one, the clipboard code, the file load/save code and the print layout. I want a single shared definition so fixes and behaviour stay in one place.

Right now this file defines its own BusyCursor right after SignedFret. Its constructor calls MainWindow().SetBusyCursor(true), its destructor calls SetBusyCursor(false), and copying is deleted. The other files each carry a copy that differs only in its comment. Keeping four copies invites drift, for example if one copy later gains nesting or exception handling and the others don't.

I'll move the class into a header under model/, next to Services.h, since it only depends on MainWindow(). Each file then includes that header and drops its local class. Call sites keep the name BusyCursor and the RAII usage, so nothing else has to change. Some copies sit inside an anonymous namespace, so the shared one has to be defined in a header where the files can't conflict or break ODR. Probably it should be inline or header-only. I still need to check that every file that constructs a BusyCursor includes the new header, and a test would confirm SetBusyCursor is set on construction and cleared on destruction.